The corpus replay runner feeds every seed file through a fuzz target, but it never checks that the target gives up its core services once an input is done. Targets have kept their fakes alive for the whole run, so each input's recorded calls pile onto the last. The runner should fail, naming the file, whenever a target keeps services from one input into the next.

Today the runner reads each file in the corpus directory, calls LLVMFuzzerTestOneInput on its bytes, counts it and moves on. Nothing notices state that survives between inputs. All targets but one made their services once: prepareInput kept a static Services, and the form target held a static Services that carried the fakes. A CoreFakes registration is a one-at-a-time rule, so a second CoreFakes while the first still lives breaks an assertion. I can use that as the probe. After each input I try to construct a CoreFakes. If it registers cleanly, the target let go of its services.

The targets set the assertion handler to nullptr so broken rules abort. That would kill the runner rather than report, so I swap in throwingAssertionHandler, catch AssertionFailure, and then restore the previous handler. The probe must be scoped so its own CoreFakes is gone before the next input, or the next probe would trip on it. On failure I print the path to stderr and return 1. This pins down the contract that the targets' move to a per-input prepareInput<Services>() (the form target keeping only its Application static) now satisfies. A regression test would be a target that keeps a static CoreFakes, which the runner should reject on the first file.